The test suites each carry their own small routine for reading a sample photograph from the images directory, and these copies have drifted apart. Some report a failed read and name the file, some check with a different comparison, and the compression dialog tests check nothing at all. There, a missing or unreadable photograph passes a bad handle straight into the dialog and fails later with a confusing message. Every suite should read its photographs the same way, and a photograph that cannot be read should fail the test and name the file. The photographs are part of the tree.

In the compression dialog tests, a free function `readImage` joins `QELT_IMAGES_DIR` and the file name, hands the path to `ImagingOp().Read_Image`, and returns the handle without checking it. Some callers follow it with `ASSERT_GT(input, 0)`, as the lossless round-trip test does. Others use the handle straight away. `BitPlanesAndGrayCodeOnCamera` passes it to `withImage` and `stored`, and the cannot-be-written save test nests the read inside `withImage`. If a photograph is missing, those tests fail somewhere deep in the dialog rather than at the read, and nothing names the file.

The cause is duplication. The frequency tests keep an identical unchecked `readImage`. The utilities fixture has `readPhoto` with `EXPECT_NE(h, 0)`, analysis uses `EXPECT_NE` and enhancement uses `EXPECT_GT`. Restoration, mesh, pattern classification and the compression panels build the path inline. I am moving one reader, `readPhotograph`, into the shared test header next to `storeGray` and `stored`. It takes the file name as a `std::string`, reads it from `QELT_IMAGES_DIR`, and `EXPECT_GT(h, 0) << file`. The header needs `<string>` for that. Existing callers pass `const char*` literals, `c.file`, or a `QString` converted with `toStdString()`, and all of these reach the `std::string` parameter.

I could keep a thin local `readImage` in this file that forwards to the shared reader. But that would leave the two-names-for-one-thing pattern that caused the drift. So I delete `readImage` here and in the frequency fixture, delete `readPhoto` from the utilities fixture, and call `readPhotograph` directly. `sameImage` stays as it is. In the other suites the reader replaces their own checks; where an ASSERT follows, it remains, as it does in this file.

The check stays an EXPECT, not an ASSERT, because a helper returning a value cannot use gtest's ASSERT macros. A failed read therefore marks the test failed but lets it run on. Tests that already `ASSERT_GT` or `ASSERT_NE` on the handle still stop at that point. The ones that did not check now at least report which file failed before whatever follows goes wrong. Choosing `GT` over `NE` also treats a negative handle as a failure. That matches how this file's callers already compare (`ASSERT_GT(input, 0)`), while the `ASSERT_NE(..., 0)` checks in pattern classification and utilities remain as they are.

No new test is needed: every photograph test in this file exercises the reader with `camera.pgm` or `astronaut.ppm`, and the other suites cover `coins.pgm`. What I must confirm is that the suites build once the old helpers are gone. No caller of `readImage` or `readPhoto` should remain, including the `queuePhoto` wrapper and the `Enhance` equalisation test. Those tests should pass unchanged, since the path and the read are the same as before.